The frame-cost benchmark does not measure the path the program actually uses. It writes each relay frame by handing states to the frame writer over a bare serial port, so the relay board object, with its claim on the device and its own write path, is never exercised. The reported time, system calls and latches therefore describe something the program never does. I want the serial side measured exactly as the program writes frames, on the calling thread. Runs that follow each other, or run side by side, must also not be refused a pseudo-terminal that an earlier run still holds.

Today FrameCost owns a PseudoTerminal for the serial side and a TtyPort built on its slave. writeFrame calls the static RelayBoard::writeFrame on that port, once with the states for the outputs and once with empty RelayStates for all-off, and it reads success from the returned error. That path skips whatever a RelayBoard instance does around the frame: claiming the device, deciding which kind of frame to send, and reporting the outcome. The comparison against the bare system-call loop is therefore made against a shortcut rather than against the program's own path.

I will have FrameCost own a RelayBoard built on a TtyPort over the pseudo-terminal's slave, using RelayBoard::Threading::Inline so that frames are written synchronously. The measured time and call counts then stay on the benchmark's thread and can be compared with the bare loop. All-off goes through write with RelayBoard::Frame::AllOff along with an empty state set. write does not return the error, so I will connect to frameWritten and keep the last LinkError. That signal fires only when the outcome changes, so the last value received holds for every later frame, and a default LinkError that is not failed covers the first successful writes before anything has been signalled. I will make the connection in the constructor body, after every member has been built. Giving the board a worker thread would be closer to the window's setup, but the queueing would end up inside the measured time.

The board takes a claim on the device. If another run, or an earlier run in the same process, received the same slave name, its claim would get us refused. So the serial pseudo-terminal comes from unclaimedPseudoTerminals(1), held as a const unique_ptr, and each access becomes m_portPty->. Declaration order matters for teardown. m_board has to be declared after m_portPty so that it is destroyed first and the claim is released before the pseudo-terminal closes. Otherwise a later run that is handed the same device could still find it claimed. The header comment will say this, and the TtyPort include moves out of the header into this file.

One thing still needs a look. If RelayBoard skips or merges frames whose outputs have not changed, the latch count for the serial side could differ from the frames written. compareWire already checks that the serial side latched frames + 1 frames and that its events match the bare loop's event by event, so such a difference would show up there and not go unnoticed. measure's totals for latched frames and wrong outputs rest on the same assumption.

A test should confirm that prepare still reports "no pseudo-terminal" when either pseudo-terminal is invalid, and that compareWire returns no mismatch for the board path against the bare loop, with all-off included. It should also check that a write failure surfaces as a false return from writeFrame. Finally, it should check that constructing FrameCost twice in a row works, which shows that the claim is released on destruction.